Two problems with the real POSIX serial control. First, when a receive handler leaves bytes waiting, nothing tells it again until more bytes arrive. That happens when the handler's read is refused as nested. If the radio has finished talking, its answer sits in the buffer indefinitely and polling stalls. Second, every open forces RTS to the host's stored value even when the host never set it. That overrides the driver's own RTS handling, including RTS/CTS flow control. The wanted behaviour: raise the receive event again shortly while bytes remain waiting, and leave RTS alone until the host explicitly sets it. The virtual test control should behave the same way.

Today OnReady pulls input and calls on_comm_ only when new bytes were added and the buffer is non-empty. A handler can decline to read, for instance because it is already inside a read and refuses the nested one. If it does, in_ keeps the bytes and no later event fires unless the device sends more. For a request/response protocol where the rig answers once and goes quiet, that is a hang. On the open path, ApplyModemLine is called for both DTR and RTS unconditionally. rts_ defaults to false, so a host that never touches RTS still gets it cleared on every open, which fights the driver and hardware flow control.

For the receive side, I'll funnel the notification through a single RaiseReceive. It calls the handler, then arms a one-shot loop timer if the port is still open and bytes are still waiting. The timer callback disables itself and re-raises under the same condition, so it repeats only while the handler keeps leaving bytes. I considered re-raising immediately in a loop, but that would spin on the same refused nesting. A short delay of kReceiveRetryMs, declared beside SerialControl, lets the outer call unwind first. The handler may close the port, so after it runs I check fd_ before touching anything. I'll create the timer once in the constructor from loop_.CreateTimer and keep it in a unique_ptr.

For RTS, I'll add a rts_let_ flag that RTSEnable sets. Open applies RTS only when the flag is set, while DTR keeps being applied as before. Setting RTS while the port is closed still records the value, so the next open applies it.

The virtual control's RaiseOnComm needs a matching retry so simulated rigs behave like the real one. It should schedule an empty FeedAt after the delay, guarded so it does not stack retries. Tests should pin down three things. A handler that ignores the first event gets exactly one more and then reads everything. The fixture's first open writes only "DTR-", with no RTS line. Setting RTS while closed reaches the line at the next open. The polling tests may need their answers adjusted now that re-raised events change timing.